Button image extraction only ever writes GIF pictures. GIF has no alpha and offers only a single transparent index, so semi-transparent palette entries lose their transparency once a user edits and re-imports a button. The colours are also converted the GIF way instead of with the menu's own colour matrix. We want extraction to optionally write 8-bit indexed PNG pictures, with per-entry alpha kept and colours matched to the menu's video height. GIF stays the default. An import that looks for a picture should find whichever file the extraction left.

Right now ImageFileName always returns "<ds_folder>/NNNN.gif", numbered from object_id + 1. SaveObjectImage checks the bitmap's size and pixel count, runs EncodeGif, and writes the bytes through File. If the write fails, it deletes the partial file so nobody opens a half-written picture. Nothing in this path knows about any other format. The header does already declare an ImageFormat with kNone, kGif and kPng for loaded images, but saving never uses it. The loss of alpha is built into GIF, so the fix has to be a second output format.

I'll reshape ImageFormat into the choice of output format, kGif and kPng, and give it an ImageExtension helper. ImageFileName and SaveObjectImage each get a format parameter that defaults to kGif, so existing callers keep writing GIFs unchanged. SaveObjectImage keeps its size and consistency check. It then picks EncodeIndexedPng or EncodeGif. I'm moving the file-writing half, including the delete-on-failure cleanup, into its own WritePictureFile. The exporter also needs to write RGBA page previews as PNG, and this way they get the same write-and-clean-up behaviour without duplicating it. Adding a PNG branch inline in SaveObjectImage would have left the previews needing a copy of that logic.

Import also needs to find the picture. I'm adding ExistingImageFile, which returns the .png path only when the .png exists and the .gif does not. In every other case it returns the .gif name, and the file's content decides how it's read, not its extension. That keeps the old behaviour whenever a GIF is present, and a folder with neither file still yields the GIF name to report. The exists calls take an error_code so they don't throw. Dropping kNone from the enum means any code that used it for loaded images probably needs a look, along with LoadedImage's format field.

The colour matrix choice belongs to the exporter, not this file. PNG gets the matrix for the menu's video height, and GIF keeps the GIF conversion. The import side then has to compare a PNG's colours against the palette it was written with. A PNG an editor made from an old GIF, though, still carries GIF colours and should be accepted under that conversion. The header comment needs to say all of this.

Tests should cover a few things. On a 1080-line menu, a PNG written with BT.709 colours must import back to the edited pixels, using an entry that differs between the two conversions so the test actually tells them apart. A PNG saved with GIF colours must import as well. ImageFileName must give ".png" for kPng and default to ".gif". ExistingImageFile must prefer the GIF when both files exist.